USB serial adapters get a new number, such as /dev/ttyUSB0 or /dev/ttyUSB1, depending on plug order. The port saved in the settings is the bare device path, so after a reboot or a replug the program may open the wrong adapter. It may also fail to find the saved one. The wanted outcome is that an adapter is remembered by a stable name that includes its serial number. On start it is found again under whatever number it has now. When the port list refreshes, the chosen adapter is followed to its new number. Built-in ports keep working as before. The port list should still show the short device names, and each adapter's tooltip should show its description, serial number and stable path.

Today the form lists ports through the enumerator handed to TKORAPCForm and fills cbComPort from it. It publishes the selected entry's name in ChosenComPort and writes COMPORT to the KORAPCForm section of the settings file on close. The existing tests suggest that only the device path goes into COMPORT. That path is what breaks for USB adapters, because the kernel hands out ttyUSB numbers in enumeration order. PortEntry apparently already carries a description, a serial number and a by-id path, as the test data uses five-field entries. The form probably does not use the by-id path yet for saving or matching.

My plan is to keep the device name as what the user sees and what goes into ChosenComPort, since that is what actually gets opened. The header comment on cbComPortChange should say this plainly. For persistence I save the stable name when an entry has one and the plain name when it does not. SelectSavedPort then has to match a saved value against both fields. An old settings file with COMPORT=/dev/ttyUSB1 still selects that entry and gets upgraded to its by-id path on close. A saved by-id path selects whichever ttyUSB entry currently carries it. I considered resolving the by-id symlink to a device path at save time, but that would throw away exactly the information that survives a replug.

RefreshPortList needs the same idea. Before rebuilding the list it should remember the chosen entry's identity, meaning its stable name or, failing that, its name. It should then reselect by that identity, so a swap of ttyUSB0 and ttyUSB1 moves the selection and republishes ChosenComPort. I want a private helper that returns the entry at a given combo index as it was listed, without the description text, and an empty entry for an index outside the list. Both refresh and save can use it, because the item's display text alone no longer carries the stable name. DropMissingPorts should probably match by stable name too; I need to check it.

The tests should pin down five things, using a built-in port plus two adapters. A legacy device-path setting is shown by its name and saved back as its by-id path. A saved by-id path is shown under the matching ttyUSB name. A plain port round-trips unchanged. The tooltip for an adapter reads its description, "Serial number:" with the serial, and the by-id path, on separate lines. A replug test swaps the two adapters' names, refreshes, and expects the selection and ChosenComPort to follow to /dev/ttyUSB1, with the list still holding three entries.